The run-report test that checks for a visible speed graph on the PDF's first page is fragile. It looks only in a fixed vertical band of the page and counts "blue" with a loose colour rule. On machines whose fonts push the graph elsewhere, it fails even though the graph is there. It should find the speed line wherever it lands, while still failing when the line is missing.

Right now the test renders page 1 with pdftoppm at 50 dpi. It counts pixels with blue above 120 and red below 100, but only between 30% and 60% of the page height, and expects more than 200. The graph's position depends on how much space the header text takes, and that depends on the fonts installed. So the fixed band can miss the line entirely. The colour rule is also loose, since it says nothing about green, and at 50 dpi a thin antialiased line leaves few pixels to count.

Rather than adjust the band, which would only move the guess, I scan the whole page. That is sound only if blue is unique on the page: the text is black and the setpoint line is red, so a relative test (blue clearly above red and green) isolates the speed line. Antialiased grey edges of text fail the test because their channels are close together. I render at 100 dpi for more line pixels and raise the minimum to 400. I print the count on failure so a borderline result can be diagnosed.